The Theora video clip player and the Theora stream reader check header frame sizes differently. One bounds the picture, the other bounds the frame, and they report different errors. A header can pass one and fail the other. Both should apply the same rule and the same message.

Today TheoraVideoClip::ReadHeaders refuses a header when pic_width or pic_height is zero, when either picture side exceeds its kMaxSide of 4096, or when the picture offset plus size runs past frame_width or frame_height. It reports "bad picture size". It never checks the frame sides themselves. CTheoraStream::ReadHeaders checks something different. It refuses zero or oversized frame_width or frame_height, a zero picture, or a picture outside the frame, and it fails with "bad frame size". Each class also keeps its own copy of kMaxSide.

I want one shared check that both callers use and that hands back its reason as a string. TheoraVideoClip passes its error through directly. CTheoraStream passes the reason to Fail. I am not copying one condition into the other class, because that would leave two copies to drift apart again. Both kMaxSide constants move out of the classes, so any other code that uses them still needs a look. The shared rule should cover the union of the old conditions: zero sizes, oversized frames and pictures, and picture offsets past the frame edge. A test should feed headers that only one reader used to refuse, and check that both now refuse them with the same reason.